The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, trailing comments are padded with two spaces, and long parameter lists wrap early. The code should follow one house style: function braces on their own line, single-space trailing comments, wider lines, and sorted includes. That keeps reviews focused on real changes.

In this file, the bodies of the RemapTable constructor and of RemapTable::map open their brace at the end of the signature line. The comment after `uint32_t next = 1` is set off by two spaces. Other files in the project have the same habits, along with parameter lists and lambdas wrapped at a narrow width and an include block where "RecordIds.h" sits ahead of "Record.h". I want a single style applied across the tree, probably driven by the project's formatter configuration, instead of editing files by hand one at a time.

The change here is purely layout. Function definitions get the opening brace on its own line, and trailing comments drop to one space. Nothing else moves: the kMarked sentinel, the highIds scan, the `next` walk and the clamp of nextId_ to 0xFFFF all stay token-for-token identical. Control-flow braces such as `for` and `if` keep their current placement. Because behaviour does not change, I need no new test. The existing tests for RemapTable, especially renumbering around high ids in use, should still pass unchanged. I should also confirm that the whole codebase is reformatted in the same pass so the style does not drift again.